Today two runs can write into the same output directory at once, whether from two windows of this program or from two separate processes. They then overwrite each other's day files and company files. A run should take the output directory for itself for as long as it lasts. When another run already holds the directory, or the directory cannot be written, the run should be refused with a message saying why. It should not go on to corrupt the output.

At the moment `StartRun` only checks `Running()`, which is this controller's own task. It then parses the port and ignore lists, may delete the company files, and starts the task. Nothing stops a second controller or process from doing the same against the same directory. I want the controller to own a `FileLock` on a lock file inside the output directory. It takes the lock first, before the company files are deleted, so a refused run touches nothing. The lock is held in a member beside `task_` and released together with it. A private `EndTask()` resets the task and then the lock, and the destructor, `OnIdle` on finish and `CancelWorkTask` all go through it.

There are edge cases. With no output directory there is nothing to lock, and the task starts and stops at once with its own message, so the lock is skipped. Busy and unwritable get different messages. If `StartWorkTask` fails after the lock was taken, the lock has to be dropped again, and the result then means "nothing started", so the header comment needs rewording. `StartWorkTask` stays lock-free. Tests should check three things: a second `StartRun` on a locked directory returns false and leaves the company files untouched, the lock is released after finishing and after cancelling, and a fresh run can start afterwards.